Several collate test files each define their own private DataLines helper, and the fuzz harness keeps its own table snapshot code. The copies have already drifted apart in small ways. Table-reading helpers should live in one shared test support place that unit tests and fuzz targets both use. Then they stay identical, and a fix lands everywhere at once.

In this test file, DataLines is a local function in the anonymous namespace. It walks every data row from row 1 up to RowCount, reads each cell through CellView, drops trailing empty cells, and joins the rest with '|'. The differential test has its own copy. That copy collects std::string cells and builds the line with a ternary separator instead of string_view cells, so the two are subtly different implementations of the same idea. The fuzz header also keeps its own TableSnapshot, Capture and Difference.

Rather than keep tweaking each copy, I'm moving TableState into a tests/support directory and putting DataLines there. Each user pulls it in with a using-declaration for tallovar::testing::DataLines. That means updating the include path from tests/core to tests/support here and in every other file that includes it, probably including the build files, which still need a look. The shared version has to keep the current behaviour. It skips the header row, trims only trailing empties, and keeps inner empty cells as empty fields between separators. The existing expectations should pass unchanged, and that is what pins it.